The source doesn't match the project's formatter style in several places. Examples are the `DirectionName` table columns, the long constructor initialiser lists and the switch cases. Running the formatter produces spurious churn. The code should be brought in line with the formatter output so that later edits show only real changes. Behaviour must stay the same.

`DirectionName` holds a static array of direction names, from "md_REQ" through "md_BADPASS". It returns `nullptr` once the index reaches `std::size(Names)`. The padding inside the initialiser is uneven. "md_REQ" and "md_ACK" get slots one column narrower than the longest entries, so the columns don't line up the way the formatter would align them. The fix is to pad each string slot to the same column width. The strings, their order and the lookup logic stay exactly as they are, so the returned names cannot change.

This is one piece of a wider formatting pass. Related code also gets reflowed: the simulator's constructor initialiser list, its if/else around `Refuse(md_BADPASS)`, and the switch cases, which become single-line case bodies. Some test tables are split one element per line. I'm not changing any logic anywhere. Existing tests that look up direction names by index should still pass unchanged, and no new test is needed.